When I group a file of items, one assessment per row, each output row only says which file and line it came from. To join results back to my own records I have to match on line numbers, which breaks as soon as a file is filtered or re-sorted. I want to name input columns with --key, such as a claim number, and have their values copied into every output row, right after "file" and "line", in both CSV and JSON. A key name that clashes with one of the output's own columns should be refused. Output without keys must stay exactly as it is today.

Today every row is written from just a Location and a Result. AppendCsvHeader emits a fixed "file,line,status,cmg,…" line. AppendCsvRow writes file and line, then status, then the grouped fields, or ",,,,,,\n" when the result is not grouped. AppendRow sends JSON to AppendJson with the location. There is no way to pass identifying values through. The new items input (ItemsReader producing ItemsRow with its keys) needs one, and the batch code needs to hand those keys to AppendRow.

I will represent keys as RowKeys, ordered (column, value) pairs, and give AppendRow an optional `const RowKeys*` that defaults to nullptr, so existing callers do not change. The key-aware CSV and JSON writers stay file-local. The public AppendCsvRow and the one-argument AppendCsvHeader keep their signatures and delegate with no keys. A second AppendCsvHeader overload takes the key column names and places them after "line". In CSV the key values go right after line and before status. That keeps the ungrouped padding of six empty fields correct regardless of how many keys there are. For JSON I could thread keys through AppendJson, but splicing is less invasive. I render the result with no location, write '{', the location via AppendJsonLocation (which ends with a comma), each key as a string pair with a trailing comma, and then the result text minus its opening brace. This relies on AppendJson always writing at least one field after the brace, which I still need to confirm. With no keys, or an empty set, the path is just AppendJson as before.

Key names must not collide with the row's own columns. A duplicate "status" would produce an ambiguous JSON object and a confusing CSV header. IsRowColumn checks names against a table that also holds "message" and "warnings", because JSON rows can carry those. The option parsing in the grouping command still needs to call it. The header's key order must match the order of each row's RowKeys. Probably the reader builds them in option order and fills in empty values for missing cells, but that needs a look, since a short key list would shift every CSV column.

Tests should cover several things. Output with no keys must be byte-identical to today in both formats. The header with keys must list the key names after "line". Grouped and ungrouped CSV rows with keys must have the same field count as the header. Key values containing commas or quotes must get RFC 4180 quoting. JSON objects must have file, line, the keys in order, then the result's fields, and must parse as valid JSON. IsRowColumn must reject every row column and accept other names.